The upload command only finds out that its output file cannot be written after it has talked to the printer and pulled the whole logo. It should refuse such an output at once with the usual file-open error and exit status 1, before contacting the printer at all.

Today RunUpload parses the line options, starts a PrinterSession, reads the logo, and only then calls WritePicture. WritePicture creates the PictureFile and opens it with GenericWrite and CreateAlways. So a path in a missing folder fails only at that last step, after the full transfer. I want to move the open to before the session starts. I'll split WritePicture into an opener that prints the error and returns null on failure, and a writer that takes the already-open PictureFile. The opener's comment says an open only makes a temporary file beside the target, which is discarded unless Write completes. I still need to check that, because it is what keeps an early open from leaving a stray or truncated file when the upload later fails.

ParseLineOptions should still run before the open, so usage errors keep their current precedence. The test uses a path inside a folder that does not exist and a port of COM7. It should pin exit status 1 and stderr being exactly "Error - File Open : <path>" followed by a newline. That exact text shows nothing else was printed to stderr first, so no printer messages appeared there.